The drop zone's status bar is supposed to say where output goes: "Input file's directory" when no destination is set, and the destination path once the setup dialog saves one. Nothing in the setup-dialog test checks this today, so a regression in that text would go unnoticed. The test should check both states, allowing for the status bar updating on a timer tick rather than at once.

The SetupDialog test starts the drop zone, opens setup, writes values, and then checks the ini file and that OK creates the destination directory. It never reads the status bar, so the text that tells the user where files land is not tested. The main window probably refreshes that text from its timer. If so, reading it straight after OK would race the next tick and might still show the old text. So I want a helper that polls the status bar's first part through WM_GETTEXT every 100 ms. It stops as soon as the text equals the expected string, or after 3 seconds, and returns whatever it last read. Returning the text and comparing it with CheckEqual is better than returning a bool, because on failure the message shows the text the status bar actually held.

I use FindWindowExA with STATUSCLASSNAMEA to find the status bar under the zone window. The text buffer is 512 chars, which should cover a destination path under the test's work directory. I add two checks. Right after startup, before any destination exists, the text must be "Input file's directory". After OK, it must become the destination path. Neither check needs any change to the app.